When a run starts, it reads the whole source box into one string at once, and the window stops responding while it does so. On large texts this is a long freeze. The run should read the source in pieces and keep handling events in between. It should also notice when the source text is edited during that read.

Today TRunController::Run calls _Window.SourceText(), which copies the entire box as one CR LF–joined string. It then counts the words and passes the string to StressSourceText. For a big document the copy alone blocks the event loop. I want the window to offer the source through a reader instead. The header gains a ReadSource override alongside SourceText. The base TRunWindow falls back to one whole read, so other windows keep working. The box reader takes pieces of a given size through TextBetween and watches contentsChanged so the controller can tell if the user edits mid-read. Its SizeHint counts each line break as two units. A stop during reading must clear the result instead of claiming lines were done.

The window also gains ResultPending, probably so a stop can tell whether the box is still letting go of paragraphs. The private UpdateUnknownMarks goes away. applySettings calls mnMarkUnknownClick instead, and ClearResult no longer clears the extra selections itself; both still need a look. Tests with a piece-wise fake window should pin down edits during reading, a stop before stressing begins, and reads that end exactly at the document end.